Every time a vocabulary is loaded, the rank map is rebuilt from its rank text. For a 200k-token vocabulary this takes about 30 ms, and the backtracking encoder built on top of it takes longer still. I want to compute these tables once, write them to an image, and later read them back in a few milliseconds. The map read back must be identical to the one built from text, slot for slot, so results and speed do not depend on which path was used. An image that is damaged, or not one this code wrote, must be refused rather than trusted.

Today `RankMap::build` inserts entries into the hash table in insertion order, then sorts `entries_` by rank with ties kept in insertion order. It builds a `new_index` array to renumber the long-key slots, whose `aux` holds `kLongKey | index`. It then fills `one_byte_` and `two_byte_`, counts `distinct_rank_count_` and, when the ranks are dense enough, builds `entry_by_rank_`. The slot layout therefore depends on the order of the rank text. The same vocabulary read from text and read from an image would end up with different slots unless both paths fill the table the same way.

I will not serialize the hash slots and the direct tables. I plan to store only what the map is built from: the arena bytes and the sorted entries. Every lookup table is then rebuilt by one routine, `index_entries`, and `build` calls that routine too. `build` still sorts and then throws away its insertion-order slots. Refilling them in rank order has a side benefit: the most frequent tokens land in their home slots. It also removes the renumbering step, because a long key's `aux` can take the entry's final sorted index directly. Keys of up to 8 bytes keep their length in `aux`, together with the prefix word from `detail::load_prefix_word`. The image stays small, does not depend on the hash function or `slot_mask_`, and rebuilding from it costs a few milliseconds.

`index_entries` has to reset everything itself, because `load` starts from an empty map. It fills `one_byte_` with `kNoRank`, sizes `two_byte_` to 65536 entries of `kNoRank`, and counts `rest_count_` as the entries whose length is neither 1 nor 2. Only when there are such entries does it allocate `bit_ceil(max(16, rest_count_ * 2))` empty slots. Otherwise `slots_` stays empty and `slot_mask_` stays 0, which matters because `find_slot` requires a non-empty table. It also clears `entry_by_rank_` before deciding whether to build it.

`load` must check everything `index_entries` assumes, since the image is untrusted input. The checks are: both arrays read successfully; the entry count stays below `kLongKey`, so an index fits beside the flag bit; and each entry lies inside the arena. I write the bounds test as `offset > size || byte_len > size - offset` so it cannot overflow. Ranks must also be non-decreasing, because `distinct_rank_count_` and `entry_by_rank_` rely on sorted order. When any check fails, `load` returns `std::nullopt` instead of a half-built map.

Other code has to follow. `RankMap` needs `save`, `load`, `index_entries` and an `operator==` declared. The equality compares every table, probably using a byte-equality helper from the table image header. `BacktrackBpe` gets matching save and load functions, and its build is split so the trie and splits can come either from computation or from the image. A `VocabTables` wrapper writes a flag, the rank map, and the encoder if present. When reading, it insists on the image ending exactly after those parts.

Tests should build a map from text, save it, load it, and require `operator==` to hold. This should cover a map with long keys, one with only 1- and 2-byte tokens (no slots), an empty map, and sparse ranks where `entry_by_rank_` stays empty. They should also confirm that lookups agree on both paths. Rejection tests should cover a truncated image, an entry offset or length past the arena, descending ranks, and trailing bytes at the `VocabTables` level.